In the HTML report, Ulvoran bitmap calls still show their full hex payload, which buries the timeline text in long byte strings. Only the per-line note shortens them today. Long hex data should read as a byte count in both places. Ordinary long words must still appear in full.

Today applyUlvoranLine builds its note by walking the line's words and replacing any word longer than 16 characters with "<N bytes>". It does this whatever the word contains, so a long function name such as UlvoLedSetLightingFromBitmap also turns into a byte count. Meanwhile writeReport escapes u.text and prints it raw, so bitmap payloads land in the report's pre block in full. I want one helper, abbreviateHex, declared beside applyUlvoranLine. It splits text with splitWords and abbreviates only words that are longer than 16 characters and made entirely of hex digits. The note then comes from abbreviateHex(l.text), and writeReport wraps u.text in it before escaping.

Odd-length hex words report size/2, rounded down, which is acceptable. Words of 16 characters or fewer stay untouched. Re-joining with single spaces probably collapses runs of whitespace, which I need to check against splitWords. The test should pin a 20-digit payload becoming "<10 bytes>" while the long function name and the other words stay as they are.